The settings file writer still quotes and escapes values the way QSettings does, though the program only stores numbers and True or False. Values should be written as they are, on one line. Files left by QSettings, by earlier versions or by hand edits must still read correctly and keep their other lines.

Today the store reads and updates the file through `IniText::parse`, in both `read` and `update`. The text type also carries QSettings-style quoting and escaping for values it writes. The program only ever stores numbers and True or False, so that encoding is more than it needs. I am dropping it in favour of writing each value as it is on one line. On reading, quotes are still taken off, but an escape is kept as it stands. With that change the type is no longer an INI codec in QSettings' sense, so I rename it to `SettingsText` and move it to a matching header. Keeping the old name would suggest semantics it no longer has. In this file that means only the include and the two uses change.

The edge cases worth pinning down:
- A newline in a value has to become a space, so a value can never start a new `[Settings]` line.
- A lone quote is read as itself.
- `[General]` and other programs' sections sit beside ours untouched.

Alongside the rename, the text tests need the new name, and the store needs a test that runs through files from every earlier layout: CR LF line ends, spaces around `=`, quoted values, and a byte order mark. Each must read correctly, and a count should change only its own value, every other section and key kept. The build probably lists the old file too, and that still needs a look.